The fold-segment tests carry their own inline geometry. OnFoldSegment compares unit vectors from a to q and from q to b, and BeyondFoldSegment compares unit vectors from a and from b to q. This repeats what the shared math class already provides for point-on-segment and point-beyond-segment checks, so fold handling can drift from the rest of the library on tolerance and edge cases. The wanted outcome is that these two predicates give the same answers as the library's common segment checks, with one source of truth for that geometry.

Today OnFoldSegment returns true when q coincides with either end within kFoldTol per axis via SameEnd2D. Otherwise it computes the distances a–q and q–b with Dist2D, returns false if either is exactly zero, and accepts q when the two unit vectors agree per component within kFoldTol. BeyondFoldSegment first rejects q at either end. It then compares the unit vectors a→q and b→q the same way, so that q is collinear and outside the segment. This is hand-rolled geometry that the sibling helpers are also being moved off, in favour of CMathFunCls.

I keep the SameEnd2D end check in OnFoldSegment, because the fold code wants "at an end" to use kFoldTol. For the interior I call CMathFunCls::_tcGeoMath_CheckPntInLineSeg with z set to 0.0 on all three points, treating a return of 1 as inside. For BeyondFoldSegment I call _tcGeoMath_CheckPntInLineSegSec and again test for 1. I am assuming, without having confirmed it, that this function excludes points at the ends; that needs a look, because the explicit end rejection goes away. I also have to confirm which return codes mean what, and whether the library tolerance differs from kFoldTol. If it does, near-collinear and near-end results may shift. After the change Dist2D may have no remaining callers here.

A test should cover several cases: q exactly at a and at b, q at the midpoint, and q slightly off the line. For the beyond predicate it should check q past b, q before a, q at an end (expected false), and a non-collinear point. It should also include a degenerate segment where a equals b, and compare the results against the old unit-vector behaviour.